A volume light's texture name is sent to every client, and each client loads it. Today the server accepts and sends any name it is given, whether from the mission file, from setting the Texture field, or from the script setter. The server should only ever send a name that stays inside the game's resource tree. That way clients never receive a file name pointing elsewhere.

Right now setVolumeTexture stores whatever name arrives in mTexture and marks fxLightConfigChangeMask. It only checks ResourceManager::isSafeFileName before loading the texture locally. The name itself still goes out in packUpdate unchanged. A direct field edit through the inspector or script bypasses the setter entirely. So the local check guards this process's own load but not what clients receive. I want to filter on the server at each point the name can change: onAdd, the setter, and onStaticModified for the "Texture" slot. Each runs only on the non-ghost side and only once the object is properly added, except onAdd, which runs the check itself. I'll call ResourceManager::keepSentFileName with an owner tag and a remembered last-good name, mGoodTexture, seeded to the empty string in onAdd. This matches what the replicators, sun light, audio emitter and water block do, so one helper owns the policy.

The header needs the new mGoodTexture member and the onStaticModified override. Edge cases: an empty name and a rejected first name, where empty is the fallback. There is also a setter call before onAdd, which should not trip the check. A test should pin down that an outside-tree name set via the field or the setter reverts to the last good name before it is packed.